The Qt display text and the replay driver's text comparison each need to fold every CR, LF, CRLF or LFCR into a single line break. Today the Qt side does this with its own hand-written loop. It should share one rule with the replay side so both always agree on what a control shows.

Today `displayText` converts the Windows-1252 input with `fromWindows1252` and then copies it into a `QString` one character at a time. Each '\r' or '\n' becomes '\n', and when the next character is the opposite break, that one is skipped too, so "\r\n" and "\n\r" each collapse to a single break. The replay `Driver` will compare a control's text against expected strings using the same folding, through `oneLineBreak` in platform/line_breaks.h. If the Qt loop stays private, the two copies can drift apart, and replays would then fail on text the user sees as identical.

So I'll replace the loop with a call to `platform::oneLineBreak` on the converted UTF-16 string. I'll build the `QString` once with `fromUtf16`, passing the size explicitly, since the result is already UTF-16. I still need to confirm that `oneLineBreak` emits '\n' and pairs only opposite characters, so that "\r\r" stays as two breaks. A test should pin down each pairing, the case of text that ends in a lone break, and plain text passing through unchanged.